When adding the nine sample codes fails to save them all, for example on a full disk, the error the user sees seems to name only the last code that failed. The others fail silently. One error message should name every code that could not be saved, so the user knows which ones exist only in memory.

I think `CodeStore` reports a failed save by setting its last error for that one code. During `addSamples()` each failed sample probably overwrites the message of the one before it. It may also fire `lastErrorChanged` once per failure. Showing each failure in turn would flood the user. Keeping only the first or the last hides the rest. So I want the failures of one operation gathered into a single "Couldn't save “…”" message that quotes each code's `effectiveName()` in curly quotes, sent once. A code that failed to save must still be in memory but not marked as stored. The folder must be left without stray temporaries from the writes that failed. I still need to check how the store tracks stored state and how the save loop reports its errors.

The test uses `testing::FailingWrites` on the codes folder to stop any file from growing. It then calls `addSamples()` and checks these things: exactly one `lastErrorChanged` signal, all nine codes still in memory, and every sample's quoted name in `lastError()`. It also checks that `isStored` is false for each code, that the message starts with "Couldn't save “", and that the folder is empty afterwards.